In the hex dump's character column, bytes 0x80–0x9F are not replaced like other control characters. They are drawn as Latin-1 C1 controls, so they show as boxes or other odd glyphs, or break the layout. They should show as dots, the same as the 7-bit control characters and DEL.

Today THexDump::paintEvent takes Layout_.CharText(row) and replaces every byte below 0x20, plus 0x7F, with a dot. It then draws the string with QString::fromLatin1. Latin-1 maps 0x80–0x9F to the C1 control code points, so those bytes reach drawText unfiltered. Depending on the font, they draw as boxes or affect the pen. Bytes from 0xA0 up are printable Latin-1 characters, so they can stay as they are.

I will widen the test to treat a byte as non-printable if it is below 0x20 or in the half-open range 0x7F up to, but not including, 0xA0. That covers DEL and all of C1. I will cast to unsigned char once so the comparisons work on signed-char platforms. Mapping through a Unicode printability check, such as QChar::isPrint, is another option. The explicit range is cheaper and predictable, and it matches the existing style.

A test should pin down that 0x1F, 0x7F, 0x80 and 0x9F become dots, while 0x20, 0x7E, 0xA0 and 0xFF are kept. The hex column is unaffected.